The network configuration pages (email, TCP/IP and similar) need fields the shared page base cannot bind today. There is no way to bind an IPv4 address edit, either to a four-byte address in network order or to a text slot that holds an address. Text slots that must keep a terminating zero cannot be marked as such. Numbers stored unsigned cannot be marked either. A save also rewrites every text field, even one the operator never touched. The base should support these fields so the pages can be declarative, not hand-written: an unedited text should keep its stored bytes, and an incomplete address edit should not be saved.

Today the base page keeps a list of CFieldBinding entries. Each maps one widget to an offset and width in the raw record. The mappings cover combo positions, item data, value tables, plain text, name lists, dates, times, flags and decimal numbers. On a reply, onUpdateConfig runs fillBinding over every binding directly. channelEntry is non-virtual, so per-channel fields always use the bound channel's entry. readUsable is private, so a page cannot ask whether the latest read belongs to the device and channel bound now. Nothing in the binding covers an IPv4 address, either as four bytes or as dotted text.

The network pages need several things the binding cannot express. One is an address edit over four network-order bytes, written only when the address is complete, or written as 0.0.0.0 for pages that want that. Another is an address edit over a text slot, where a blank or unchanged edit must leave the stored text alone. Text slots need a terminated variant that leaves room for a zero byte, and Number needs an unsignedValue variant. I add Ipv4 and AddressText mappings and the terminated, unsignedValue and zeroIncomplete fields. Each page could instead special-case these in afterFill and its own save code. That would repeat the same parsing and truncation rules on every page, so I keep them in the base.

To keep bytes the operator never edited, I record what each binding showed at fill time in m_shownTexts, keyed by binding index. This covers Text line edits, NamesText combos and AddressText edits. I move the fill loop into a protected refillBindings that clears and rebuilds that map. A page that picks another entry, now possible because channelEntry becomes virtual, can then refill consistently. storeBindings writes all widgets back, skipping unedited texts. setShownText lets a page put a value into a bound edit and have it count as read, not edited. addressTextsComplete reports false only for an AddressText edit whose text is not a complete address, is not blank, is not the empty "..." form, and differs from what was shown. A page can check it before saving. ipv4FromText becomes public and static so checks elsewhere, such as an address validation helper, share one parser. readUsable moves to protected.

writeBoundedText handles truncation. Room is width minus one when terminated. If the encoded text is too long, I chop characters from the end, removing a whole surrogate pair when the last character is a low surrogate. I re-encode after each chop so a multibyte UTF-8 character is never split. The slot is zeroed before copying, so a shorter text leaves no stale tail. Out-of-record offsets, or a width of zero or less, do nothing, just like the existing bounded writes. Text bindings also cap the line edit's maxLength at the room, and this happens in the binding helper.

Edge cases to watch include a width of 1 with terminated set, where room is 0: the field is written as all zeros and the edit's maxLength is clamped to at least 1. An empty codec falls back to the local 8-bit encoding, and so does an invalid codec name. An AddressText widget may be either the custom IP edit or a plain QLineEdit, so addressEditText checks both.

Tests should pin the following. Truncation never splits a UTF-8 character or surrogate pair, and it leaves the terminator. An unedited Text or AddressText keeps its original bytes after a store, including bytes that don't round-trip through the codec. An edited, incomplete address makes addressTextsComplete false, while a blank one does not. Ipv4 with zeroIncomplete writes zeros, and without it leaves the bytes as they are. Refilling after a page switches entry reads the new entry's offsets.